The top-groups list drawn from the hourly roll-up can include keys that carried no traffic and no streams in the chosen range. These zero-everything rows fill limited slots and show up as empty entries. Only keys with some activity should be listed.

Right now topFromRollUp groups the hourly rows of one kind by key within the hour range. It orders them by total up plus down bytes and takes the first ?3 rows. No filter is applied after grouping. A key whose hourly rows all sum to zero, perhaps rows left behind with nothing counted, still forms a group. When fewer active keys exist than the limit, these empty groups fill the remaining slots. They rank last but still appear in the output. I add a HAVING clause so a group survives only when its bytes plus streams sum above zero. Counting streams as well keeps a key that opened streams but moved no bytes. I filter after aggregation rather than adding a WHERE on individual rows, because the question is whether the key's range total is zero, not whether any single hour is.

The ordering, the LIMIT binding and the parameter numbering stay the same. Whether other queries built on kSums, such as any raw-record path, have the same zero-row issue still needs a look. A test should seed the hourly table with one key whose bytes and streams are all zero in range, one key with streams but no bytes, and one with bytes. With a generous limit, it should check that only the last two come back.